Undo takes the paths, the location of the kept old bytes, and the permission bits straight from the run's manifest. The manifest is an ordinary file that others can edit, so an edited one can make undo overwrite or remove files outside the host folder. It can also make undo copy bytes from anywhere, or give a file set-user-id or set-group-id bits. Undo should touch nothing outside the host and take old bytes only from the run's own folder. It should restore plain permission bits only, and list every entry it refuses, with a reason.

Today `Undoer::File` and `Undoer::Folder` join `target_` with `e.path` as the manifest gives it and act on the result. `File` may overwrite the file there with old bytes. `Folder` may remove it with `RemoveEmptyFolder`. `NoteFolder` adds the path and its parent to `touched_`. For restoring, `File` joins `result_.run.folder` with `e.oldBytes` and hands `e.mode` unmasked to `SetFileMode`. Nothing checks any of these fields. A manifest entry of "..\..\victim.txt", a rooted path, or a drive path therefore lands outside the host. An `old-bytes` value of "..\..\something" reads from outside the run folder. A mode such as 4755 is applied as written.

The file already has `Below`, a string-prefix test, and using it on the joined path is tempting. It does not help here. A joined "host\..\..\victim.txt" still starts with the host prefix, because `Below` does not resolve "..". Canonicalizing through the filesystem would close that gap, but it brings in links and paths that do not exist yet. Instead I check the relative path itself, one name at a time. Each name must be non-empty, must not be "." or "..", and must contain no ':'. I split on both '\' and '/', since Windows accepts either. An empty name rules out a leading separator (a rooted path), doubled separators and a trailing separator. The colon rule rules out drive letters like "C:" and probably stream suffixes as well. An empty path as a whole is refused too.

For old bytes, the journal keeps them as "old\" followed by a number, so I accept exactly that form: the prefix plus at least one character, all of them digits. Anything else goes through the existing "its old bytes cannot be put back" path. For the mode, `Restore` masks with 0777, which drops set-user-id, set-group-id and the sticky bit. A mode of 0 still means the bits are left unchanged.

A refused path in `File` or `Folder` is reported through `Keep` with a fixed reason, "not a path in the host; left alone". `File` must check before it inserts the parent into `touched_`, so a bad path never brings an outside folder into the later cleanup. `NoteFolder` only records folders, so it simply skips bad paths. The folder entry itself still gets reported in `Folder`. Valid entries keep behaving exactly as before.

The test should edit a real run's manifest. It should change one mode to 4755 and point one `old-bytes` value outside the run folder. It should append file-created entries for "..\..\victim.txt", "/etc/../victim.txt", "C:\victim.txt" and "Neu\..\Neu.txt", each with the right size and hash so they would otherwise qualify for removal, plus a folder-created entry for "..\..". Then it checks that undo reports status 1, that the outside victim file and the in-host Neu.txt both survive, and that the kept list matches exactly. It also checks that the file whose mode was tampered ends up with permissions 0755 where POSIX permissions apply.